Reading a bank1/bank2 image pair back into its parameter block and tables is written out by hand in several places: inspect, the pull of a project from images, and the tests. Each copy repeats the bank2 base. I want one shared way to do this, so every caller reads images the same way inspect does.

Today `inspect` in this file calls `Inspect_Bank1` on `pair.bank1` and, if that succeeds, calls `Inspect_Bank2` on `pair.bank2` with `ImageBuilder::kTablesBase`. `pullProject` repeats the same two calls, and so do the readback tests. Every copy has to pass the right tables base. If one copy ever drifts, diff, pull and inspect would disagree about what an image holds. So I will add `inspectImagePair(pair, block, tables)` here, next to `diffImagePairs`, and declare it in the header that defines `ImagePair`. That header then includes `ImageInspector.h`, and callers can drop their own include of it. I keep the order: bank1 first, returning its failure before bank2 is touched. This keeps "fails with the first image's fault". A bank1 failure stays distinguishable from a bank2 one.

`inspect`, `pullProject` and the tests then call the helper. The tests build `ImagePair` from the builder's banks. A test should pin down two things. A good pair round-trips through `projectFromImages`. A bad bank1 returns the bank1 error.